The companion dialogs need two things from their shared base. First, each open companion window should be registered with the process's one-window mechanism when it opens, and deregistered when it closes. That keeps the "only one window at a time" behaviour correct without every dialog doing its own bookkeeping. Second, some dialogs show long translated sentences in fixed-width labels that do not break lines by themselves, so text runs off the edge. Those labels should break at spaces to fit their width in the label's own font, in every language.

Today the base dialog's OnInitDialog only sets the large and small icons, and there is no WM_DESTROY handler at all. A dialog therefore never tells anyone that its window exists. I add a pointer member, m_oneWindow, which is probably supplied by whoever builds the dialog and may be null. OnInitDialog calls Mark with m_hWnd, and a new OnDestroy calls Unmark with the same handle before Default(). I unmark in OnDestroy rather than in the destructor because the handle is still valid there, and the dialog may outlive its window. The null check lets dialogs that do not take part stay as they are. I still need to check how the pointer reaches the constructor in each subclass.

For wrapping, I lean on the base dialog rather than changing control styles. At least some fields behave like edit controls, which break lines only at "\r\n", so I insert those breaks myself. The method takes the label's client width and measures in a client DC with the label's WM_GETFONT font selected, restoring the original objects afterwards. Measuring with the dialog's default font would give wrong breaks. It then splits the UTF-8 text at spaces and adds words to the current line while the extent stays below the width. A line breaks only when it is non-empty, so a single word wider than the label stays whole on its own line instead of looping or producing empty lines. Empty input yields an empty label. Text that already holds newlines is measured as if they were ordinary characters, which is a limit worth keeping in mind. The result goes through Widen before SetWindowTextW.

A test should confirm that the handle is marked while the dialog is up and unmarked after it closes. It should also confirm that wrapped text keeps every word in order and that no line is measured wider than the label, except for a single over-long word.